The sources don't follow one consistent layout. Include blocks are out of alphabetical order (the records JSON header sits after the store headers here), stray blank lines remain, and braced initializer lists are written without inner spaces in some files and with them elsewhere. Bring this file and its siblings into line with the project's formatting convention, with no change in behaviour.

In this file the includes run core, predicate, store, then records/RecordJson.h, so the block isn't sorted. There is a double blank line after kQueryUsage. The braced initializers passed to executeFetchRequest and registry.add have no padding inside the braces. The same drift shows up in the sibling files that change with this one: store headers sit before navigation headers, include orders are mixed up, and `rusage usage{}` is written without a space. This is layout, not logic. The cleanest fix is to apply one formatter style across all of them rather than adjust this file alone. Files fixed by hand would drift back, and sorting includes by hand risks reordering something that depends on include order.

Nothing semantic should move. The fetch request tuple { entity, predicate, {}, 0 } stays identical, the query command's name, usage and help text stay the same, and runQuery's return codes are untouched. Moving RecordJson.h earlier could in principle expose a missing include inside that header, so a full build is the check for that. No new test is needed. The existing CLI and store tests should still pass, and the formatter run in check mode should report this file as clean.